When a curve file is read, users cannot see which columns were taken as depth, load and time, or how the format was chosen when several readers could have handled the file. A wrong guess then goes unnoticed. The read results should report the columns used and the format choice, so that `list` and the file information can show them.

Today a ParsedCurve carries the format's short name and a units string such as "depth nm, load uN, time s". A ParsedFile carries the format and, for a failure, an error line. Nothing records which column each quantity came from or what its header said. Nothing records why one format won when the content fitted more than one reader. In the delimited reader, the Plan already knows the column indices, and now it also keeps the header names and whether a unit was stated. That detail has to reach the caller somehow.

So I add a `columns` string to ParsedCurve. It holds readable text naming each column by number, and by header where the file has one, and it stays empty for formats whose columns are fixed. I also add a `choice` string to ParsedFile, left empty when only one reader fitted. I use plain strings rather than structured fields because `list` and the file information only display them. The readers must fill these in, and the display code must print them. Tests should check the column text for a headed file and for an unheaded file, the empty cases, and that a choice is recorded when a file is ambiguous.